The step that starts the program and opens the drawing environment in mode 4 lives only inside the key-press benchmark. The reworked memory bench also has to start from that environment, so that step should be shared by every bench instead of copied into each one.

Today the key-press benchmark has its own openEnvironment. It starts the bench::Program, sets S.OperatingMode to 4, creates an AmbienteDisegno, activates it, shows it full screen and runs pending events once. The rewritten memory bench probably needs the same starting point: its first run opens the font panel from the settings panel and measures resident size above that of the environment. Copying the steps a second time would let the two drift apart, so I am moving the function into the shared bench header next to press().

Because it now sits in a header, it has to be inline, and the header must include drawing/AmbienteDisegno.h. The key-press benchmark then calls bench::openEnvironment for both of its benchmarks, the environment press and the commit-line press. The environment is still created with new and never freed, same as before. No new test is needed; the existing benchmarks should build and behave exactly as they did.